When I encode a single SBR channel from two-channel input (`mono_downmix` set with one SBR channel), the encoder has a slot reserved for a level detector, but nothing fills it. The level class of the second input channel is never measured and never reaches the SBR header. A decoder therefore cannot tell whether the folded-down channel was silent, quiet or at full level. The encoder should classify the second channel's level from the interleaved input, store that class in the header, and send a fresh header whenever the class changes. That lets the decoder follow the change within a few frames.

Today `sbrenc_encoder` has an untyped `void* level_detector` member, commented as being for one SBR channel made from two-channel input. `sbrenc_create` builds the band tables and the per-channel parts, but it never sets this member. `sbrenc_encode_frame` never consults it either. So `h->level_class` never tracks the input. The header timer also has no reason to resend when the second channel appears or goes quiet.

I'll give the member its real type from `sbrenc_level.h`. I'll create it only when `mono_downmix` is non-zero and there is exactly one SBR channel. It takes the SBR rate, the frame length, and a delay of the QMF window length minus the bands, so its view lines up with the analysis bank. `sbrenc_destroy` frees it. In `sbrenc_encode_frame` I run it on the raw interleaved input once `coded == 1`, and only then does the class enter the header. Measuring in the QMF domain is not an option, because only channel 0 gets a filterbank. When the decision differs from `h->level_class`, I set the timer's `send` flag rather than forcing a header every frame, so headers stay sparse. A rate the detector cannot handle must make creation fail; the error then flows through the existing cleanup path in `sbrenc_create`.

For edge cases, all-zero input should report class 1 from the very first frame, not only after settling. A loud first channel with a silent second should give 0. Two equal loud channels should give 3. A second channel at a tiny level (amplitude 5 against 8000) should count as class 1, not 0.

The tests should first exercise the detector alone. At 22050 Hz creation must return an error and leave the pointer null. At 44100 Hz the four input cases above should settle to their classes within twelve frames, and freeing should null the pointer. Then through the full encoder, with `mono_downmix = 1` and stereo defaults, the detector must exist and the input stride must be 2. The header's `level_detector` flag should read 1. I'll feed five frames with identical channels, then five with the second channel zeroed. At least three frames should carry header bits: the first frame, the rise to 3 and the fall to 0. The final `level_class` should be 0.